Every BISR and λ-CGD sensitivity and Gram-matrix entry point repeats the same two opening steps: validate the parameters, then count participations. The copies can drift apart. Each family should have one shared place for this, with identical results and errors.

Today bisr_gram_matrix_with_spacing first calls validate_bisr_coefficients with coefficients, n_steps, min_sep and momentum, and returns fail on error. It then separately computes epochs as participation_count(n_steps, min_sep, max_participations). The λ-CGD side is being moved onto a single helper that validates and then returns the count, so BISR should follow suit. I will call a matching bisr_participations with the coefficients, n_steps, min_sep, max_participations and momentum, and take epochs from its value. The other option is to leave each caller to pair the two calls by hand, but that is exactly the duplication that lets one entry point validate differently from another.

The helper has to run the same validation before it counts. It must also forward max_participations as the cap, so that the error text and the epochs == 0 early return of zero_gram_matrix(b) stay as they are. The other BISR callers of validate_bisr_coefficients followed by participation_count probably need the same switch and still need a look. Tests should pin down that invalid coefficients or momentum still produce the same error. They should also check that a capped or zero participation count yields the same Gram matrix as before.